Turning a large birthday list into an iCalendar file is slower than it needs to be. The calendar writer does the same work again for every person: it rebuilds lines that never change, builds and stores each event's UID string only to spot duplicates, and lets the output buffer grow by repeated copying. Escaping text also goes through an extra intermediate copy. I want conversion of big lists to allocate and copy far less per event. The generated file must stay byte-for-byte identical: same UIDs, same duplicate rule, same escaping, same alarms.

Right now the constructor copies the whole TKalenderangaben into FAngaben and keeps the formatted timestamp in FZeitstempel. Each Hinzufuegen call does several things. It builds the UID string with Uid() and inserts that string into an unordered_set<std::string> to detect a repeated person. It assembles a fresh rtl::Text title. It concatenates "DTSTAMP:" plus the timestamp again and pushes it through Zeile. If a reminder is set, it rebuilds the TRIGGER line with std::to_string. FZeile is the only buffer that gets reused. On top of that, TextAnhaengen copies every name into a temporary rtl::Text with the escapes in it before encoding it to UTF-8. For a long list, all of this adds up to several heap allocations per person, plus a string node in the set.

Most of this depends only on the calendar settings, not on the person. So I want to render the DTSTAMP line and the alarm tail (the TRIGGER line plus END:VALARM) once in the constructor, already folded with ZeileAnhaengen. Each event then appends them as ready bytes. Once FStempelzeile and FAlarmende hold that, the copy of the settings is no longer needed. "Is there a reminder" simply becomes "FAlarmende is not empty". The fixed short lines can go straight into FText with their CRLF, because they are well under the folding width. Zeile probably adds nothing else for them, but I should check that it does only folding and the line end. The title, the UTF-8 name and FZeile become members that are reused from event to event.

For duplicates, the UID is fully determined by the birth date and the hash of the UTF-8 name. So I can key the set on the pair (Streuwert, day number from rtl::TagesnummerAus) instead of the UID string. That gives exactly the same duplicate decisions with no string storage, and the UID text is written only once it is known to be new. I factor the UID formatting into UidAnhaengen so that the public Uid() and the event line share it and cannot drift apart. The other option, keeping the string set and only reserving, would still allocate per person. The hash for the set is the XOR of both fields, which is good enough here.

In TextAnhaengen I copy runs of unchanged characters straight from the source and only write replacement bytes for the characters that change. Those are surrogates, which become U+FFFD, control characters, which become a space, and backslash, semicolon and comma, which get a backslash in front. This needs care: the run must end before the current codepoint, the next run must start after its full length, and the tail after the last replacement must still be flushed.

The constructor also takes an optional size hint and reserves FText up front. The caller passes sixteen times the list size, capped at 1 GiB, so the buffer is laid out once. Abschliessen still appends END:VCALENDAR, clears the set and moves the text out. The header needs the new parameter, the TPerson key with its hasher, and <cstdint>.

Tests should show that output is unchanged for a list with ordinary names and with names that contain ';', ',', '\\', control characters and unpaired surrogates. They should cover a 29 February birth, no reminder, a reminder of 0 (PT0S) and one of several days. They should check that a repeated name plus date is rejected while the same name with a different date is accepted, that Uid() still returns the same text, and that long DTSTAMP or SUMMARY lines still fold the way they did.